When a COM port can't be opened because another program already holds it, the user only gets the generic open error. Nothing tells them the port is busy, so they can't act on it. The open error should say that another program holds the port whenever Windows reports that case.

On Windows, OpenPort calls CreateFileW with no sharing. When that fails, nothing records why; the port just isn't open, and the caller can only show its one open-error line. A port held by another program normally fails with ERROR_ACCESS_DENIED, and sometimes with ERROR_SHARING_VIOLATION. A missing or unplugged port gives other codes, such as ERROR_FILE_NOT_FOUND or ERROR_GEN_FAILURE. So right after CreateFileW, I read GetLastError and sort the code into Busy or Other. The sorting goes in a small free function that takes a long, so it can be tested without a real held port. The message text stays with the command layer, which adds the "port busy" second line only for Busy.

For the Windows test file, I pin down the mapping table. Both denial codes must map to Busy. File-not-found and general failure must map to Other, so a missing adapter is never reported as busy. I cast each DWORD to long as the function expects. The existing absent-port test stays as it is.